Building the start-sound object sets up the system's audio layer immediately, even though the sound is only readied later. Audio initialisation should not happen before the first window is up. It should wait until the start sound actually gets ready, so startup is not held back or disturbed by audio setup.

Right now the start sound keeps a QMediaDevices by value as a member, and the constructor connects its audioOutputsChanged signal. That reopens the stream when a suspended sink's device is no longer the default output. Constructing QMediaDevices brings up the sound system, so this happens as soon as the object exists, long before prepare() runs. I'll hold it through a std::unique_ptr instead, create it in prepare() after the m_prepared guard, and move the connect there. Only a forward declaration of QMediaDevices is then needed in the header. The source file must still include it, and the header needs <memory> if it isn't already pulled in.

The signal handler only matters once a sink exists, and sinks come from prepare() onward, so connecting late loses nothing. The m_prepared guard keeps repeated calls from making a second instance. A test should check that constructing the object touches no audio devices, and that after prepare() a change of default output still reopens a suspended stream.